When a command fails because another station has a table open in a way that cannot be shared, the tool exits with the same generic failure code as a real error. Scripts cannot tell "busy, try again later" from a genuine failure. Such refusals should report busy instead.

Right now `WorkAreas::use` calls `Table::open` and lets any `xbase::Error` go straight up. Nothing is left behind to say why the last USE failed. That is fine when the error reaches `runOnSite` uncaught, because the handler there can look at the error itself. But an action may catch the failed USE, print its own message and return a failure code. Once that happens the cause is lost, and `runOnSite` can only report a plain failure.

So I am keeping a small flag on the work areas, with a read-only accessor for callers. I wrap the open in a try and catch the error. I set the flag only when the error is `EG_OPEN` with an `osCode` of `kSharingViolation`, then rethrow, so the existing behaviour is unchanged. A successful open clears the flag, which keeps a busy result from an earlier USE from sticking to a later one. The earlier refusals for a duplicate alias never reach the open, so they leave the flag as it was.

`runOnSite` then turns an action's failed exit into busy only when this flag is set. Tests should pin down four things. A sharing violation followed by an action failure gives busy. A later successful USE clears the flag. Other open errors, such as access denied, still give failed. The rethrown error is the original one.